The log view's screen sometimes shows something other than what a full repaint of the view would draw. As lines stream in, only the changed parts are repainted and the rest is moved up, and after a while the picture drifts from what a fresh paint of the box gives. Text may also land somewhere other than the character widths the view uses for wrapping, selection and hit-testing. The view should always show exactly what painting it afresh would show, with Latin-1 text placed on the view's own per-character widths. Each new row should also stay cheap to prepare.

Today `layOutRow` splits a row into runs. Each run is plain text starting at some x, or a character shown by its code in a marked box. Every run is turned into a `QStaticText` prepared with the widget font, and `drawRow` draws it with `drawStaticText`. The x positions of characters come from `m_advances`, the per-Latin-1 widths built in `rewrap`. Wrapping, selection and hit-testing all trust those widths. The glyphs inside a static text, though, are placed by the font system's own layout, which can shape or kern differently. So what is painted need not sit on the positions the rest of the view believes in. The viewport also carries `Qt::WA_OpaquePaintEvent`, added so scrolling can move pixels. That tells Qt nothing underneath needs erasing.

I think the drift comes from both of these together. With the opaque attribute, any pixel a paint does not fully cover keeps whatever was there before. Glyphs placed by the font system rather than by the box can spill past the spot the view thinks they occupy. Moving pixels up and repainting only the new strip then leaves marks that a fresh paint would not make. The first fix is to drop the opaque attribute, which probably lets the viewport's background fill clear each exposed region before painting. Scrolling still works without it. The second fix is to stop letting the font system decide where Latin-1 characters go.

Rather than post-adjusting a `QStaticText`, I plan to build a `QGlyphRun` myself. In `rewrap` I take a `QRawFont` from the current font, record its ascent, and look up one glyph index for each character from 0x20 to 255. I keep a glyph only where the lookup gives exactly one glyph and the font says it supports the character; everything else stays 0. A new `makeRun` walks the run's text. It places each glyph at an accumulated x built from `m_advances`, with y at the ascent, because `drawGlyphRun` positions are baseline-relative while the static text was drawn from the top. The result is the same widths the view already uses. It is also cheaper than preparing a static text per run.

The fallback covers a few cases. Any character at or above 256, or one whose cached glyph is 0, sends the whole run back to a prepared `QStaticText`, exactly as before. Glyph 0 is the font's missing glyph, so treating it as "none" is right. Characters below 0x20 never get a glyph. They are probably always shown by code or hidden, and if one ever reached a run, it would simply take the slow path. Marked runs carry `codeText`, which should be plain Latin-1 and so take the glyph path with the same positions. In `drawRow` I choose the method by whether the run's glyphs are empty. That check also catches an empty `codeText`, though that should not happen.

Other pieces have to change along with this. The header gains the `QGlyphRun` and `QRawFont` includes. `Run` gains a glyph run and keeps the static text as a fallback, with `marked` moved ahead of the two, so brace initialisation must follow the new order. The header also needs the glyph table, the raw font and the ascent as members, all refreshed in `rewrap`, which already runs on font changes.

The test should drive many frames of appended text in character-wrapping mode, with an occasional whole line so rows scroll. It should let each frame's repaint happen and then compare a grab of the window on screen against `viewport()->grab()`. That pins down that incremental painting equals fresh painting. A check that a corner pixel is the palette's Base colour also confirms the background really gets filled.